When a product serial is entered in ProdSNText and Enter is pressed, the answer in Label2 looks different on screen from how the label paints itself. For a moment, or for good, its lines stand further apart, as the plain static control would draw them. The answer should appear on screen exactly as the label's own paint renders it, from the moment it is set. That means the same line count and the same vertical placement of each line. Examples are three lines for "XX12345678" and two for "6831234567". Otherwise the text can look misaligned or be cut off in its box.

The test helper inkedRows works by sending WM_PRINTCLIENT into a memory DIB and then scanning for the row runs that hold ink. Because it asks the control to paint itself, it only ever sees the label's own paint path. It never sees what is actually on the screen. So the existing check, LabelsShowEveryLineInsideTheirBoxes, passes even when the on-screen pixels came from a different paint. That is what happens with the answer label: once the text is set, the static control's default drawing reaches the screen with wider line spacing, for a moment or for good. The fix in the UI code probably means making sure Label2's custom paint is what runs, or is invalidated after, whenever its text changes. The details still need a look in the form code.

For the test, I add an optional onScreen flag to inkedRows rather than writing a second helper. In screen mode it BitBlts from the control's DC into the same memory bitmap, so the scanning code is shared and both captures are compared the same way. I get the DC once, use it only for the blit when needed, and always release it. The default of false keeps every existing caller unchanged. One caveat is that a screen grab depends on the window being visible and not covered. The test fixture presumably shows the form, and pump() lets pending paints run before capture.

The new test clears ProdSNText, types a code, presses Enter and pumps messages. It then checks two things. First, the label's own paint has the expected number of line runs, three for "XX12345678" and two for "6831234567". Second, the on-screen runs equal the self-painted runs exactly. Using two codes with different line counts catches spacing drift that a single case might hide. Clearing the field first keeps each case independent of the one before.